If the frame open in an editor window is deleted and a new frame is then added, the new frame can land at the same memory address. Storing the edit then writes into that unrelated frame and does not refuse. Storing must instead fail cleanly and leave every frame unchanged.

Today the editor form keeps FEditFrame, a raw pointer to the frame it was opened on. It never dereferences it; StoreFrame only compares it against each of the project's frames to find the current index, and throws EInvalidOperation if no match is found. That holds as long as addresses are not reused. After a delete, though, the allocator can hand the same address to a newly added frame. The comparison then matches a different frame, and the edit is written into it. So pointer identity alone cannot tell "moved" from "replaced".

I'll have each frame own a shared bool that its destructor sets to false, and let holders copy it. The form takes a copy at construction, and StoreFrame searches only while that copy is still true. Otherwise it falls through to the existing throw. I prefer this to storing an index, because the pointer search is what follows the frame through reordering. A weak_ptr would need the frames to be shared-owned, which is a larger change.

The tests should check two things. The token must turn false on Delete. Deleting a frame and then adding one must make StoreFrame throw, leave both frames' pixels untouched, and keep the status at "Modified".